Comment boxes whose lines hold tabs or non-ASCII text are never re-flowed. The right border should be checked by the columns an editor shows, with tabs to stops of 8 and East Asian wide characters taking two. A box whose borders do not line up should be left exactly as written.

Today box_border counts bytes. It asks that every line have the same byte length up to its border, and then it rejects any box whose first line has a tab or a byte of 0x80 or above before the border. A box with a CJK character or a tab in its first line is therefore never treated as a box. The writer has its own columns helper for padding, and that helper counts every non-continuation byte other than a tab as one column, so a wide character counts as one where an editor shows two. I want a single source_columns for both sides, with tabs to stops of 8 and wide characters as two columns. box_border then compares the column where each border run starts, and piece_text and set_text find the border by trimming back from the line's end instead of using a byte offset taken from the first line.

There is also an edge case. Every line can end in the same run of marks and still not line up, as with " * a *" over " * bc *". That is clearly meant as a box, so re-flowing its marks as words would be wrong. box_border should report this separately, as kUneven, and the lines should be kept as they stand. The tests should pin down three cases: a wide character lining up against two ASCII letters, a tab lining up against spaces, and an uneven box giving no pieces.